The music and picture tests write their songs, logos and font files to temporary directories before loading them, and some picture tests also switch the process's current directory. That makes the tests depend on the filesystem and on process-wide state, so running them side by side is fragile. Each fixture also needs setup and teardown code only to manage those files. The tests should hand their in-memory song, logo and font bytes straight to the loaders, with no temporary files and no directory changes. Loading behaviour, including missing or empty input, must stay the same.

Today the music fixture's SetUp builds a directory under the temp path from the suite and test names, creates it, and restores the player's start state. TearDown deletes the directory. Load writes the song to "song.dmp" through WriteFile and then calls LoadSongFromFile on that path. The picture helpers are worse: ScratchDir makes the scratch directory the process's current directory for its whole lifetime. All of this exists only so bytes the test already holds can be read back from disk.

Since the loaders can take bytes directly, I'll have the fixture wrap the vector as an asset and pass it to LoadSong. That lets Load become static and removes the dir member, TearDown, WriteFile and the filesystem, fstream and string includes, along with the asset_files.h dependency. SetUp shrinks to RestorePlayerStartState. I prefer this to keeping per-test directories with better names, because the file step tests nothing the loaders care about. In Append I'll push back each element of the frame's byte array rather than pair it with a separately defined size, so the helper relies only on the array itself. The header comment should stop talking about files.

One thing to check is lifetime. Tests call Load on temporaries such as the result of RawSong, so LoadSong must copy the bytes into player state rather than keep a view into them. I need to confirm that before relying on it. The picture helper keeps its assets in static vectors, which suggests the same concern there. The missing-or-empty case also moves to an empty asset instead of a nonexistent path.

The test that checked LoadSongFromFile reads from the current directory no longer belongs in these tests. Whether that file-reading path keeps coverage somewhere in the app layer still needs a look. The remaining tests should pin down the same results from bytes. A raw frame should still decode to the expected period and tone enables. An empty song should decode zero frames forever. The font loader should still keep 512 and 2560 bytes and leave both buffers zero when the files are missing.